Opening a map whose path is a named pipe (FIFO) hangs the program for ever, waiting for a writer. It should fail at once, as a folder does. Its message should say the path is not a regular file, not print a misleading system error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and rejects anything that is not S_ISREG. For a FIFO the open itself blocks until some process opens the other end, so the type check is never reached. Setting O_NONBLOCK on the open lets it return at once for a pipe. Regular files are left as they are, since the flag has no effect on them. A non-regular file is then turned away right after fstat, before any read.

The error code also needs untangling. The combined condition uses errno even when fstat succeeded, so for a pipe it reports whatever errno happens to hold, or EINVAL's strerror text. I'll split the two cases. A failed fstat keeps its own errno. A directory keeps EISDIR. Any other non-regular file gets the fixed text "not a regular file" with EINVAL, and opened stays false. The test should mkfifo a "pipe.ASD" in the temp folder and check that reading it returns quickly with Ok false. It should also check that ReadFailure gives " cannot be read: not a regular file", and that a missing file still reads " not found".